The page-shot tool only renders the data sheet: its preview window and exported PDF, across units, operating cases and languages. The chart window and the product description page never get looked at this way, so layout faults there go unnoticed until a user opens them. The tool should also capture the chart window in both chart kinds, the page printed from the chart, and the product description page. These should come in English, German and Chinese, in SI and inch-pound units, with file names that say which language, units and chart kind each one shows.

Today the tool installs a modal hook through TVkForm::SetModalHook that looks at each form opened modally. A page preview window is grabbed to preview-<name>.png and has its PDF button clicked. A message form gets its text printed to stderr under the current name. The main loop sets language, units and cases, clicks Button_Datenblatt, and prints the name. Nothing ever clicks the chart or product description buttons, so those pages are never rendered. The header comment also only talks about the data sheet and the preview and sheet files.

The cheapest way to cover them is to reuse that hook rather than write a second capture path. The product description probably opens the same page preview window, so the existing branch should already write preview- and sheet- files for it. All it needs is a name, description-<tag>-<units>. The chart window is a different form, TFormMollier, so the hook needs another dynamic_cast branch. In it I give the window a fixed size of 900 by 1000 so the shots compare from run to run, show it, process events so it paints, and grab it to chart-<name>.png. Then I click Button_Seite so its page goes through the preview branch as well. That nested preview would reuse the chart's name and overwrite nothing useful but be ambiguous, so I switch name to chartpage-<name> around the click and put it back afterwards.

Before the new loop I fix the unit: SetDesign(10), one series, then Aenderung_Geraet so the form picks up the change. The chart depends only on one calculation, not on every case combination the data sheet loop walks. For each of English, German and Chinese I set CurrentLanguage and call ApplyLanguage. For each unit system I rerun the calculation, because the chart and description read its results. Then I toggle PsychroChart for the two kinds, tagged mollier and carrier in the name. Russian is left out here to keep the run shorter. English, German and Chinese still cover Latin text, longer German labels and wide CJK glyphs.

One edge case needs care. If the chart window is not shown modally, the hook never sees it and no chart file appears. The printed "chart <name>" line then stands with no file behind it, which is easy to spot. States placed far off the chart are another worry. The process layer is supposed to clip them, and the inch-pound shots are a good place to see whether lines still run across the page.

A check of the output should pin down that, for every language and unit pair, there are two chart PNGs, two chartpage previews with PDFs, and one description preview with its PDF. It should also check that no message form text shows up on stderr during these steps.